The indices window and the generic statement window each carry their own copy of the same period handling: reading the fiscal year from the client record, filling a quarter's dates, printing, and reporting a print's refusal. The copies have already drifted. When the report module refuses without naming a control, the indices window still looks one up by that empty name and may move focus somewhere arbitrary; the statement window does not. I want both windows to behave identically, with one place that owns this behaviour, so fixes reach both windows. Includes should follow the headers' current locations.

Today `TFrmIndices::FormShow` opens the client through `dm` and reads "MEXER" into `m_ano` itself, then calls `defineExercicio`. `cbMesRefChange` wraps `preencheDatasDoTrimestre` in its own try/catch. `BtnImprimirClick` validates the period, sets `grUnidIndex` from `grUnidItemIndex()`, calls `imprime` with the two date edits, and on refusal shows `FMsgErro` and calls `findChild` with `FComponenteFocus`. `BtnCalcularClick` has the same refusal tail. `TFrmQuadro` has almost the same code, except that it returns early when `FComponenteFocus` is empty. In the indices window, `findChild` with an empty name probably matches any child widget, so focus can jump to an unrelated control. That is the drift I want gone.

`EscolhaPeriodo` already owns the date edits, the quarter list and the period rules, so the shared code belongs there rather than in a common base class for the two forms. I am adding four members. `leExercicio` reads the year and calls `defineExercicio`, and errors still propagate to the form's own try. `trimestreEscolhido` is the catching variant of quarter filling. `mostraRecusa` is static, taking the window used for the focus lookup and a `TdmBase`, and it skips the lookup when no control is named. `imprime` runs the whole print path against a `TdmRelatorio`. With this, the forms no longer need `host/tdm.h`, and the base-calc and report-version headers move from engine to host.

The unit now comes from `unidade()` instead of the form's `grUnidItemIndex()`. I need to confirm that both read the same radio group. Tests should check three things: a refusal with an empty focus name leaves focus where it was, a named control receives focus, and an invalid period prints nothing. The calculate button in the indices window must also use the shared refusal path.